The analysis steps on AnalysisState (loading data, consensus, partial and relative warps) are being reworked to take an explicit work pump, so callers choose whether long computations keep the UI responsive. The gorilla ordination screenshot test still calls the old signatures and must build and run against the new API, using the desktop pump.

The GorillaOrdinationPlots screenshot test builds an AnalysisState, loads gorilla.lmk, then calls Consensus, PartialWarps and RelativeWarps with no arguments. Those entry points now take a pump argument instead of reaching for a hidden global, so the test no longer compiles. The fuzzer and benchmarks pass WorkPump::None() because they have no event loop. This test drives real Qt plot windows and takes screenshots, so it should behave like the desktop app. I pass DesktopPump() to each call, which matches the consensus/variance screenshot test and the CLI-driven fixture.

DesktopPump comes from services/qt_ui_hooks.h, so I include that header. Whether the returned pump lives long enough for the call probably doesn't matter here, since each call gets a fresh temporary. The ASSERT_TRUE checks on the three analysis steps stay as they are. The test itself already checks that the calls still succeed and that the ordination windows render, so it needs no new assertions.